The explorer remembers the shape, view, timeline and export fields between runs, but it forgets the window. Each start opens at the default size and never in full screen, even if the user had resized the window or gone full screen before quitting. It should come back at the size it was closed at, and in full screen if it was closed that way. A size that is implausibly small or large in the state file should be ignored and reported like any other bad value.

The state file writes Size, FlatBase and Output and then ends the section. The reader takes each key it knows and sends rejected ones to ignore_key, which builds the "values ignored" message. Nothing about the window is stored. I will add a windowed width and height to SavedState, with 0 meaning not known, plus a full-screen flag. I store the windowed size rather than the screen size, because that is the size the window should return to when full screen is turned off. So the platform layer needs to report the windowed size even while in full screen, and setting the size while in full screen should only update the size it will return to.

When reading, Window has to be exactly two integers, and each must fall within fixed bounds. A window that was accidentally shrunk to nearly nothing should not come back that way, and an absurd size should not either. Anything else is ignored and named in the message. Window is written only when the size is known. In the tests, the bad-values case gains "Window=1,1", which must appear in the ignored list before Source. The round-trip test checks that 1601×899 and full screen come back exactly.